Reducing a picture to an arbitrary palette spends too long matching each pixel. Every hit in the fast lookup's per-cell cache still has to fetch the palette entry separately to get its colour. Per-pixel matching should be cheaper, with exactly the same indices and colours as now.

Today `TFastColorLookup` keeps a 32768-cell `cache_` of `std::int16_t` holding an entry index, with -1 meaning empty. `MatchColor` reads the cell, runs `Search` if the cell is empty, and then reads `entries_[index]` to return the colour. That second read happens on every pixel. I want each cell to answer with both at once. So each cell becomes a `std::uint32_t` packing the index in the low byte and red, green and blue in the bytes above it. This probably assumes a palette of at most 256 entries, since the return is already a `std::uint8_t`.

Once the cell holds the whole answer, -1 no longer works as a marker. I take `Pack(0) ^ 0x100u` as `empty_`. Its low byte is 0, so it cannot equal any other entry's pack, and its red differs from entry 0's, so it cannot equal entry 0's pack either. When `colorCount_` is 0 the marker keeps its default value, and that case still needs a look. The constructor fills every cell with `empty_` and then seeds each entry's own cell. The first index for a colour still wins. `CachedIndex` has to map `empty_` back to -1 and otherwise return the low byte.

Tests should check three things. Results should match the previous lookup. Duplicate colours should resolve to the lowest index. Entry 0's own cell should read as filled, not empty.